Each scenario benchmark such as bench_download carries its own copy of the command-line handling in main: generate DIR, run DIR BASE_URL CA_FILE ACCESS_LOG [ROUNDS], error reporting and the usage text. The copies can drift apart. The benchmarks should share one implementation so they all parse arguments, report errors and print usage the same way.

Right now main in bench_download does its own dispatch. With exactly three arguments and "generate" it calls generate. With six or seven arguments and "run" it calls run, and the rounds value comes from atoi on the seventh argument, defaulting to 3. Any std::exception is printed as "bench_download: ..." and returns 1. Anything else prints the usage line and returns 2. Other scenario benchmarks probably repeat this block, which is the duplication I want gone.

I'm moving it into an inline scenario_main in the shared bench header. It takes the program name plus function pointers for generate and run, and the name is used in both the error and usage messages. Plain function pointers fit because generate and run are free functions whose signatures already match. It also lets me drop strcmp for string_view, so the header needs that include. Exit codes, argument counts, the default of 3 rounds and the message wording should all stay exactly as they are. A test should check the 1 and 2 exit codes and that the output starts with the name.